Several test helpers and source files are wrapped at a narrower width than the project's formatter now enforces. Calls such as the RegQueryInfoKeyA and RegCreateKeyExA lines, and short one-statement functions like the timer Tick callback, are split across extra lines. The result is that running the formatter rewrites them, which adds noise to unrelated reviews. The code should match what the formatter produces, with no change in behavior.

Today this test helper file wraps its long Win32 calls early. The RegQueryInfoKeyA call in StoredValueCount pushes its last two nullptr arguments onto a second line. The RegCreateKeyExA call inside the ASSERT_EQ in Store breaks before its final nullptr. ModalWatcher's static Tick callback spreads a single EnumThreadWindows call over three lines. None of this is wrong in behavior. It just disagrees with the formatter's current column limit and its setting that allows short functions on one line, so a format pass rewrites these spots every time.

I want to reflow these lines the way the formatter would instead of tweaking the formatter config to accept the old wrapping. The rest of the project is being brought to the same style at once: the other helpers, the form creation code, the login and capture tests, the dialog, and the aligned trailing comments in the saver state. Keeping one style everywhere matters more than the particular width. Making only the edits the formatter produces keeps everything consistent. I leave the clang-format off block in the store test alone.

Nothing semantic changes here. Argument order, the ERROR_SUCCESS comparison, the value count returned, and the REG_SZ write with its size plus one all stay exactly as they are. So no new test is needed. The existing suite should still pass unchanged, and running the formatter again afterward should leave these files untouched.